Every form check calls CreatePatterns, and each call builds a fresh copy of the whole pattern list and keeps it until the process ends. Copies pile up with every check. A later call should hand back the same list, unchanged, and still never leave a list the forms library holds dangling.

Today CreatePatterns pushes a new TPatternList into the store on every call and points Patterns at it. The store keeps every list, pattern and cell until exit, so nothing dangles, but memory grows with each form check. The test ASecondBuildLeavesTheFirstListIntact pins exactly that behaviour: it asserts a second build gives a different list with a distinct first pattern, and that the first list is left unchanged. I will keep a single list in the store, plus a flag set only once the full build finishes. A later call just repoints Patterns at the stored list. If a build was cut short by a missing template, that list was never handed out, so rebuilding it is harmless.

I could free the old lists instead, but the forms library may still hold one, so reuse fits better. The sibling web form patterns get the same fix. The test becomes ASecondBuildReusesTheFirstList. It asserts that Patterns equals the first pointer after the second CreatePatterns, and that the snapshot of the first list is unchanged.